The stage clean-up helpers that empty message and picture surfaces find the play state through a global lookup, and they silently do nothing to the lists when no state is registered. Callers, tests included, should name the state they clear, so that teardown acts on the fixture's own state.

Right now ClearMessageSurfaces and ClearStagePictures take no arguments. They fetch the state through PlayState(), and only if that returns non-null do they sweep the message list, release each remaining message's surface, or clear the picture list. After that they always release Off_Msg or PictureSurfaces and clear the desc vectors. A test fixture that owns m_State only gets its lists cleared if the global happens to point at that state. Otherwise the list and the surface vectors can drift out of step. Passing a cPlayState& removes the hidden dependency and the null branch. This fits how KillAndResolve, ProcessPendingDeaths and DrawScreenEffect are moving to take the state explicitly.

In this test file, TearDown and the dangling-owner test should pass m_State. SetStage passes *this, and the picture fixtures need the same update. The existing test should still show that Off_Msg and MessageSurfaceDescs end up empty and that exactly one message stays stored after the removed one is swept.